Printing an image to a PDF file from the graphics print dialog can destroy the file it is meant to replace. If the disk fills up partway, the target is already emptied or cut short. The print engine does not report the failed write, so the dialog still reports success, and the user is left with a broken PDF in place of the old one. What is wanted: the chosen file is replaced only by a complete document. On failure the previous file stays as it was, keeping its permissions, and the error message explains why, for example that the disk may be full.

Today PrintImage refuses a PDF printer with no output file name. Otherwise it begins a QPainter on the shared QelPrinter, prints the document's image into PrintRect, and returns whether painter.end() and the print both succeeded. With a file name set, the engine opens that file directly, so it is truncated the moment painting begins. A write that runs out of space partway still lets painter.end() return true, because the engine does not pass on write errors. The result is an emptied or truncated old file, and the dialog closes as if all went well.

The fix has two parts: write somewhere else, and check the result. For the first, I want to reuse the existing atomic replacement helper. I believe TQelAtomicReplacement in QelAtomicWrite.h does this, though I still need to confirm its Begin/TemporaryName/Commit contract and that Commit carries over the old file's mode. The sequence is: Begin a replacement for the target, point the printer at the temporary name, print, and Commit only on success. The printer is a process-wide object, so the caller's chosen file name must be put back on every exit path. A qScopeGuard does this more cleanly than scattering restores around. If the printer is left naming a temporary file, the next print would go to the wrong place.

For the second, since the engine won't report the error, I check the written file myself. A new function, QelPdfFileComplete, opens the file and requires the %PDF- header, with 32 bytes as a floor on size. It reads the last 1024 bytes, trims them, and requires them to end with %%EOF. It finds the last startxref, parses the number between it and %%EOF, and requires that offset to be positive and less than the file size. Finally it seeks there and expects the literal "xref". A cut anywhere loses either the trailer or the offset's target. Checking the offset, not just the %%EOF marker, also catches a trailer that survived while the table did not. This relies on Qt's PDF engine writing a classic xref table rather than a cross-reference stream, which I believe holds.

For errors, FPrintError is cleared at the start of each attempt and exposed through PrintError(). Begin and Commit fill it themselves. An incomplete PDF gets a message naming the target and suggesting the disk may be full. PrintButtonClick adds that detail under the existing "could not be printed" text. A real printer with no output file keeps its old behaviour: no temporary file, no check.

Edge cases: if Begin fails, we return before touching the printer. If painter.begin or end fails, or the image print fails, we return false. I am assuming the replacement object discards its temporary file when destroyed without Commit, so nothing is left beside the target; that needs checking in its implementation. The header gains the PrintError accessor, the member, and the declaration of QelPdfFileComplete, so tests can call it directly.

Tests should cover several things. First, a successful print over an existing 0640 file leaves a valid PDF, keeps the mode, and leaves the printer naming the original path, with no stray files in the folder. Second, QelPdfFileComplete rejects copies cut at several lengths and one whose startxref digit has been changed. Third, on a small, nearly full filesystem the old file's bytes survive, and PrintError is set.